The view-print tests accept a PDF as valid as soon as qpdf's check passes without warnings. That says nothing about whether mutool renders it quietly or whether every font is embedded. PDF/A output needs both, so the tests should check them too.

Today ExpectValid in ViewPrintTest runs QpdfCheck on the printed file. It asserts a zero status and that the output has no "WARNING". The other writer tests now share a single soundness check in the test support header, ExpectSoundFile, which runs qpdf --check and also requires mutool draw to produce no messages. I want ViewPrintTest to use that same helper instead of keeping its own copy, and then the QpdfCheck using-declaration is no longer needed here.

On top of that, the printed calendar views should embed every font. I plan to parse pdffonts output. It should list at least one "TrueType " font, and every font row should read " yes no " (embedded, not subsetted), so the count of those should equal the line count minus 2 for the two header lines. This rests on pdffonts ending each row with a newline, so it is worth checking on a real run.